When a dropped image or a text plate is dragged or resized on the canvas, the document record does not move until the gesture ends. The canvas stacks records by that stored position, so during the drag a shape drawn before the image or plate can show on top of it. That shape should stay underneath for the whole drag, the same as in the saved picture. Each finished move or resize should still be a single undo step, and a cancelled gesture should leave the record where it started.

Right now the gesture controllers, the image gesture and the text box, only track the drag in RecordDrag and announce dragPos and dragScale. The record itself changes only in writeBack when the gesture ends. The test that pins this down is theRecordChangesOnlyWhenAGestureEnds: during a move it expects points.first() to stay at (300, 200), and during a resize it expects imageScale to stay at 1.0. That is the cause of the bad stacking. The drawing layer clears, at the place where the record is, what earlier records drew there. While the view travels, that cleared area stays at the old place, so earlier shapes show through at the new one.

Calling update on every drag step would fix the picture, but it would fill the history with dozens of steps. So in showDrag I will push the dragged position and scale to the document through its show path, which records no step. I keep the record as it was at the start of the drag in an optional, so that writeBack and the end of the drag can restore it before the real update. Restoring first makes the ended gesture a single step measured from the original. When the drag kind returns to None, which also covers a cancel, the restore alone puts the record back. I skip redundant show calls when nothing differs, and I leave things alone when the editor is finished.

The test gets a new name and new expectations. During a gesture the record matches dragPos or dragScale. After the gesture ends, one undo returns the record to (300, 200) or to scale 1.0, and redo brings the new value back. A cancelled move leaves the record at its start even before moveEnded. The text box tests need the same update, and a window test should check the stacking pixel by pixel.